When I copy selected components from a drawing into the library, the library file gets their texts without variables expanded, unlike what the drawing showed. The file should keep the copies' texts as they looked when copied. In the library view, entries should still show their texts as typed, like every other entry.

Today `AddFromDrawing` appends the written bytes through `Bibo->AppendElements` and then calls `AfterEntriesChanged`, which rebuilds, lays out, shows and saves in one step. The copied elements carry no text handler, so nothing expands their variables before `SavePage` writes them. I'll pass an optional `TTextChangedEvent` (defaulting to empty, so other callers are unchanged) through `AppendElements` into the read context. The caller probably supplies the expander's handler for texts without a page. Because the view connects its entries when it rebuilds, and that resets them to show their raw texts, I need to split showing from saving. `AfterEntriesChanged` will call a new `ShowEntries` and then `SavePage`.

Then `AddFromDrawing` can show the entries and set the copied handler only on the elements past the old count. That works because the page holds only entries and the copies stay at the end. It then saves and reconnects those elements through `ConnectElement`. With an empty handler, both loops are skipped. A test should check that the saved file has the expanded text while the view shows the typed text.